If an earlier saved result file has been made read-only, saving over it still replaces it. The folder allows the rename, so the user's wish to keep that file is ignored. Saving should leave such a file untouched and report in Japanese that the file is read-only.

The file-writing code creates a temporary file beside the target and renames it over the old one. Only the folder's permissions matter to that rename, so a result file that its owner marked read-only is silently replaced. I plan to have the pending file check first whether an existing regular target may be written. That check combines faccessat with a test for any write bit, because the superuser passes access checks anyway. If the target may not be written, it throws a Failure built from the read-only message. Another way would be to change the file in place instead of renaming, but that gives up the atomic replace.

This test file's saveFailureKeepsEarlierFile gets a new "read-only" row. It sets owner and group read permission on the earlier file and saves again. It then checks that the bytes stay "old\r\n" and that the first platform message contains 読み取り専用. The row should hold when run as root too, which is the reason for the write-bit check.